Converted text files are always written as GBK with CR LF, and a conversion waiting on LibreOffice cannot be stopped. We want the written encoding to follow the window's text encoding setting and a stop request to end a waiting conversion. A file that fails to convert should also say why.

Today ConvertOutcome only carries the new path and whether the spreadsheet application could not be started. ConvertContext carries the office handle and the upcoming-sources callback. Nothing tells a conversion which text mode to write in, and nothing lets it ask whether the user wants to stop. The text conversions are gaining a TextMode parameter that defaults to Auto (UTF-8 with LF), with ClassicGbk as the old form. The context has to carry that mode so the caller can set it from cmbTextEncoding. Defaulting it to Auto keeps callers that set nothing on the new behaviour.

For stopping, I'll put a std::function<bool()> on the context and have it polled while LibreOffice runs. That keeps the converter ignorant of the window. An empty function should mean "never stop", and a file stopped this way should be reported as stopped.

ConvertOutcome gets an Undone reason from batch/run.h, defaulting to None, plus a GBK detail text. That way a failure can say why instead of just leaving newPath empty. Tests should check the bytes written in both modes and that a stopped file is reported as stopped.